When the import reads tags from non-MP3 files through TagLib, some damaged or misnamed files make it read far more than it needs. A large file named .flac that holds no FLAC stream gets read to its end while TagLib hunts for the stream's start. An Ogg file with a long tail of junk gets read backwards across the whole tail while TagLib looks for the last page. The import goes through thousands of files, so one bad file must not cost hundreds of megabytes of reading. Tag reads should stay bounded. Good files, including FLAC behind an ID3v2 tag, must read as before.

Today ReadOtherTags hands a DeviceStream to TagLib and trusts TagLib to read only headers and the pages it needs. That holds for good files. But FLAC::File looks for "fLaC" through the whole file, and Ogg looks for its last page walking backward from the end. DeviceStream::readBlock already clamps each read to what is left of the device, but it never caps the total. I see two separate fixes. For FLAC, I check up front in OpenTagLibFile that the stream opens with "fLaC", either at offset 0 or right after an ID3v2 tag. I use Id3v2Header::Parse for that, adding the footer's extra header length when it is v2.4 with the footer flag set, then seek back to 0. When the check fails, I give TagLib nothing and the read fails.

A precheck can't cover every search TagLib might make, so I also give DeviceStream a total read budget, kReadBudget of 32 MiB. It is a member counter that readBlock subtracts from and includes in its min. Past the budget, reads return nothing, which TagLib takes as end of file. I pick 32 MiB because covers can be large and it still leaves a wide margin over any real tags. I'll update the ReadOtherTags header comment to describe both limits.

The Mp3Length tests already have a counting QBuffer. I'll move it into a shared test::CountingBuffer and reuse it in the made-files test. The cases are:
- 8 MiB of 'j' named FLAC should read at most 14 bytes, which is 10 for the ID3 header check plus 4 for the magic. The title comes back as the default.
- A real FLAC behind a padded ID3v2 tag should still give its title within 64 KiB of reads.
- An Ogg file with 48 MiB of zeros appended should still give its title, with reads held under the budget.